Reading a request body from a server's ASGI or RSGI content is slower than it needs to be. The body read goes through a Python-level `read` attribute lookup, and RSGI header lookups fetch `scope.headers` again on every access, even though a server may build a fresh object each time. Body reads and header access should do less repeated work per request, with unchanged results.

Today the message state holds only the URL and Content types. `read_body` returns a cached `Content.body` if there is one. Otherwise it looks up a `read` attribute and goes through Python. For `ASGIContent` and `RSGIContent` that is a detour, because both types expose `read()` through a C vtable. I am keeping both types in `MessagesState` as a two-slot `body_reader_types` array, bound in `bind_globals` with the same type check as `Content`. `read_body` can then type-check and call the table directly. A subclass's override still runs, because the table dispatches to it.

On the RSGI side, `rsgi_make` and `rsgi_values` each call `PyObject_GetAttr(scope, "headers")`. I want to read it once and hold it on the request, so `Request` gets a new `source` reference. That slot has to go into `request_refs` as well, growing it from 8 to 9 entries, so the generic new and clear code handles it. Otherwise it leaks or is left out of GC traversal.

Once the headers are turned into a list, `source` is reset to None, so the cache is cleared after the headers part is made. Tests should check that `scope.headers` is read only once per request. They should also check that a subclass's `read` is still honoured, and that body bytes and limits are unchanged.